When a service pack brings whole new folders, the installer creates them in the install directory at the very start. It then writes every file beside its target under a temporary name and renames the files one at a time at the end. So half-built folders are visible for the whole run, and a large new folder costs one rename per file.

A folder that does not exist yet should appear only when the installation is committed, and all at once. Files inside it should not each need their own rename. A failed or killed run must still leave nothing behind.

Today Stage always opens a fresh file at TempPath(target, number) beside the final target, after noting that directory in the journal as one holding temporary files. Commit walks m_staged in order and either replaces or renames each temporary file onto m_strBaseDir + its name. The directories themselves come from EntryDirectories, which makes every missing ancestor in place as soon as the walk meets it. That is why new folders show up immediately, and why a fresh subtree pays a rename per file for no benefit: nothing can stand in a directory this run just made.

I'm moving EntryDirectories out so it can cooperate with staging. When it meets the top missing directory, it makes a directory under the journal's temporary prefix beside it and notes it with NoteTempTree. Everything below that point is built inside it. StagedFiles needs to know about such a tree, so AddTree records the temporary path, the final path, and the number of the next file to be staged. Stage now takes strOnDisk, the path where the file lives until commit, and bInTree. In a tree, the file is opened with modeCreateNew directly at strOnDisk and marked kInPlace. Commit skips those files and instead renames each tree just before the first file staged after it. It moves any remaining trees once the loop ends. That keeps the rule that things land in staging order. The alternative of renaming trees first or last would break that ordering against earlier replacements.

Two cases keep the old temporary-file path even inside a tree. The first is a name already staged, which Holds reports; the second write must not overwrite the first in place, because the slot keeps only the latest. The second is another spelling of an existing name on a case-insensitive file system, where the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I treat exactly those two errors as "fall back" and rethrow anything else.

The fallback has a subtlety. The temporary file is created inside the tree, next to strOnDisk. But by the time Commit reaches that file's number, the tree has already moved, because its firstFile is at or before that number. So Commit computes TempPath from m_strBaseDir + NameOf(number), the final location, and finds it there. This relies on TempPath producing the same file name for both parents. The journal also has to know both directories: a kill after the tree moved would leave the temporary file under the final path. Hence the second NoteTempDirectory on the target's parent when bInTree.

Around this, NameOf must mask the new kInPlace bit too, via kFlags, or names would read from a wrong offset. Commit must also clear m_trees. Trees are only started while the memory of known directories is under kRemembered. Past that bound, directories are made in place as before, so the growth stays bounded. The callers in the installation code need to pass dir.strOnDisk and dir.bInTree from the new EntryDirectory, and the header comment must describe trees. I still need to check that the journal removes a temporary tree recursively on failure.

Tests should pin down several things. A pack adding a new folder leaves nothing under its final name before Commit and the full contents after. An entry repeated within a tree ends with the later content. Two names differing only in case inside a tree behave like the flat case. A file replaced before a tree was made still moves before that tree. And an interrupted run, both before and after a tree moved, leaves no temporary files or directories.